Gate fusion chooses blocks by qubit count alone, and both ends of the range suffer. On small states, say ten qubits or fewer, each kernel launch costs more than the arithmetic, yet blocks stay capped at the user's width setting, so too many passes remain. On large states, a dense block that merges only a few gates costs more than applying them one by one. An open block also keeps every operation it absorbs until it is flushed. Fusion should pay off in both regimes, and a long block should not keep growing in memory.

Right now `BlockFuser` collects operations into `block_` while the union of their qubits stays within `width_`. `flush_block` then builds the product with `block_matrix`, replaying every stored operation onto an identity matrix. It checks the result for exact zeros so it can turn a permutation or diagonal into something cheaper, and otherwise emits one dense operation. The only thing that decides fusion is the qubit count. The number of operations merged and the size of the state play no part.

This has two costs. On a state of at most `kDiagonalQubits`-sized order, ten qubits, a pass over the amplitudes is cheaper than entering a kernel. In that regime every block should be fused, and blocks could be wider than a conservative width setting would allow. On a large state, a dense block over k qubits costs about 2^(k-1) passes in products. It only pays when it replaces more operations than that, so a three-qubit block built from two or three gates is a loss. The fuser never learns the state size, though. I plan to track it as `seen_`, the OR of every qubit mask seen so far. That is a lower bound on the qubit count, which is enough to classify a circuit as small, since it only grows. In `add`, the effective width becomes `max(width_, 4)` while `popcount(seen_)` is at most ten. In `flush_block`, a non-permutation dense block on a large state with `count <= dim / 2` is emitted operation by operation through a helper that still sends diagonals into the pending run.

For memory I want to keep the product as the block grows instead of storing every operation. I'll split `block_matrix` into `apply_to_matrix`, which applies one operation to a matrix, and `identity_matrix`. When an operation brings in new qubits, the current product is widened to the larger ascending qubit set. It becomes the identity on the added bits, and the mapping goes through `restrict_value`, which therefore has to be defined before the new `widen`. An empty block starts from the identity directly.

Dropping the stored operations entirely is not possible. A block with a single operation is still emitted as that operation, and a block left unfused needs all of its operations in order. A block is left unfused only when its count is at most dim/2. With widths up to `kMaxFusionWidth`, that is at most 2^(kMaxFusionWidth-1), so keeping that many first operations is always enough. I still need to check that the small-state width of four never exceeds `kMaxFusionWidth`, because otherwise that bound breaks. Permutations and diagonals are exempt from the unfusing rule since their fused forms are cheap.

There are some edge cases. The small-state decision uses `seen_` as it stands at add time for width, and again at flush time for the unfusing rule. A circuit that crosses ten qubits partway through may have blocks wider than `width_` that were opened while it was still small. Those are flushed under large-state rules, and a permutation or a block with enough operations stays fused. The `count == 1` path now reads `block_ops_[0]`, which is always kept. `block_mask_` and `block_count_` must be reset together, and `block_qubits_` and `block_u_` are moved out before anything re-enters `add_to_run`. The widening also assumes `positions_of` returns ascending positions, because `widen` relies on `binary_search`.

Tests should pin these behaviours down. On a state of at most ten qubits with a width setting below four, four-qubit blocks should still fuse. On a larger state, a dense three-qubit block of a few gates should come out as the separate gates, with its diagonals still merged into runs. A block that is a permutation or has many gates should still fuse. A block of many hundreds of gates should produce the same matrix as before. In every case the simulated amplitudes must match those from unfused application.